The ZIM export always stamps the program's own 48-pixel icon into the archive metadata. The exported archive should instead carry the disc's own icon, the one readers knew from the original CD-ROM. The program's icon is kept only as a fallback when the disc yields none.

Right now RunExportCommand builds ZimMetadata with a fixed icon: a copy of ProgramIcon48Png(). Whatever disc is exported, the ZIM ends up with the viewer's branding and not the encyclopedia's own artwork. I want the icon to come from the disc. A new helper, declared in cli/export/disc_icon.h, will read the disc and return a 48px PNG as a string, or an empty string when it cannot find or convert one. The title already works this way: it is read from 799.htm and falls back to "Velmora" when empty. So the icon can follow the same empty-means-fallback pattern rather than use an optional or an error channel. I then move the string into the metadata to avoid a second copy.

Edge cases are a disc with no icon resource and one whose icon fails to decode. Both must quietly produce the program icon and not abort the export. Tests should check two things: a disc that has an icon puts that PNG into the ZIM metadata, and a disc without one still gets the program's icon. The helper itself also needs the new source file and the build entry.